When a sound cue or the instructions file goes missing or is damaged after startup, only one case is tested today: a single spoiled hit cue. That leaves the miss cue, the winner cue and later cues unchecked. The wanted behaviour is this. The error box appears only after the event has been handled, and the game carries on as if the cue had played. The winner screen appears first, and its cue's box comes only after that screen is closed. A cue file is read anew each time, so a repaired file works again. The winner's name must also appear in red on the winner screen.

The current test for late-read files leaves out the instructions file and overwrites TintariumRichtig.wav with junk. It then checks that the instructions button brings up an error box that closes on Return. After that it presses skip up to ten times until a target tile is on the field, clicks it, dismisses the box, and checks that mark(0, 0) took the tile's colour. So it proves one spoiled hit cue is reported once. It says nothing about the miss cue, the winner cue, whether later hits show the box again, or whether the box comes before or after the screen changes. The winner test only asserts that a win happened, takes a screenshot and checks that OK leads back to setup. It never checks that a name was drawn.

To pin down the wanted behaviour, I also leave out TintariumFalsch.wav and TintariumGewonnen.wav. Then I drive one player all the way to a win. Closing the box is the same in every case: wait for it, press Return, wait for it to go. I put that in a small lambda so each expectation can carry a message saying which file it was about. I don't copy the wait-and-key sequence four times.

For the miss, I take a tile that isn't the target from a fresh view and click it. The box for the missing miss cue must appear. Once it is gone, the turn must still have passed. With one player that means the same player gets a new field, which I check with segmentShown(0) and five shown tiles. Before clicking I wait for five tiles, so the first view is complete.

For hits, I loop a bounded number of steps, 300, and press skip whenever no tile matches the target. After a skip I wait for the target to change, not a blind 200ms. After the first hit the spoiled cue must be reported. Then I replace the file with the real one from TINTARIUM_MEDIA_DIR, using QFile::remove and QFile::copy, so the file needs the QFile include. Every later hit must then raise no box. That only holds if the program reads the cue file anew at each cue and does not cache the first failure or the first load. That is the real point of the repair step. The build probably needs to pass TINTARIUM_MEDIA_DIR to this test target, and I still need to check that. Each hit must also show up as mark(0, hits) in the tile's colour, so the count keeps advancing.

The sixteenth hit, when marks(0) is 15 before the click, is the edge that matters most. The winner screen must come up with no box on it. The box for the missing winner cue belongs after winnerOk is clicked. Then the setup screen must return and the program must still be running. If the loop runs out, the test fails outright and does not pass silently.

For the name, I sample the region QRect(179, 388, 394, 40) of the winner view. I count pixels that are exactly 0xFF0000 after masking off alpha, and require more than 30. That is loose enough to allow for glyph shapes and font hinting. It still catches an empty or wrongly coloured name. If the program doesn't yet order its error boxes after screen changes, or doesn't reload cues, those parts will need work elsewhere.